In the debugging page's grid, the names column is padded with spaces to ten characters so the names sit at the right edge. In the grid's proportional font the padding does not line them up, so the column looks ragged. The names should stand flush right.

Today fillDebugGrid copies every text into sgDebug through setCell, and the names already come padded to ten characters, for example "       rho". That padding only lines names up in a monospaced font. In the proportional font the grid uses, spaces and letters differ in width, so the right edges drift. I could switch the grid to a monospaced font or drop the padding. I would rather keep the texts as they are, since other code probably reads them, and make the cells themselves right-aligned.

So StringGrid gets an alignColumn method that sets the text alignment of a column's items. It skips rows that have no item, because a cell that was never filled has nothing to align. fillDebugGrid calls it after the fill loop, when setCell has probably created the items, using AlignRight with AlignVCenter so the vertical centring stays. The test after compileLorenz checks two things: the padded text is unchanged at cell(1, 2), and item(1, 1) carries the AlignRight flag.